The runtime hands the toolkit's modifier bits straight to the core as raw numbers. This only works because a compile-time check forces the core's modifier constants to match the toolkit's. The core should own its modifier encoding, with shift, ctrl, alt and logo still arriving correctly.

Today to_app_modifiers just copies m.bits into app::Modifiers. A static_assert guards this by requiring kShift, kCtrl, kAlt and kLogo to have equal values in both types. That ties the core's bit layout to the toolkit. Any change to the toolkit's values breaks the build in the runtime, and the core can never pick its own encoding. The assert only prevents silent corruption. It does not decouple the two. I'll translate one modifier at a time instead: query m.shift(), m.ctrl(), m.alt() and m.logo(), and OR in the matching app::Modifiers constant. The static_assert then has no purpose and goes away.

One side effect: toolkit bits other than these four used to pass through unchanged and now get dropped. That seems right for a core that names only four modifiers. The comment on app::Modifiers that mentions asserting agreement must change to describe the per-modifier mapping. A test should pin down each modifier on its own, a combination, and an empty set mapping to zero bits.